In the preview window, the zoom choice can show a zoom that is not the one on screen. When a newly shown picture is too large to enlarge, the canvas falls back to 1x, but the choice keeps the old zoom. The choice should always match the zoom actually shown.

Today only onZoom brings the zoom choice back in line with the canvas. It calls canvas->setZoom, and if that returns false it selects the entry in zooms that equals canvas->zoom(). showResults, though, hands the canvas a new set of pictures with setPictures and never looks at the zoom again. If a picture is too large to enlarge, the canvas presumably drops to 1x while choZoom still names the old zoom. That cause is inferred from the canvas's behaviour in onZoom; setPictures itself still needs a look.

I'll move the sync loop into its own method, showZoom. onZoom applies the selected zoom when there is one and then always calls showZoom. showResults calls it right after setPictures. showResults runs often, so showZoom only calls SetSelection when the selection actually differs, which avoids needless updates. This also makes onZoom stop depending on setZoom's return value. The declaration goes in the header next to showResults. A test should open a picture too large to enlarge while a zoom above 1x is chosen, and then check that the choice reads 1x.